The buffered FileWriter can only open a file by creating or truncating it. The CSV exporter's temporary file must be created exclusively, so that an existing file is never opened or truncated, before the exporter can move onto the engine's writer and drop its own buffering code. I want an exclusive-create way to open a file.

Today Open calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so an existing path is always reused and emptied. The CSV writer needs a uniquely named temporary file that must not clobber anything already there. It currently does this with its own FILE* and buffer. I'll keep Open as it is and add OpenNew, which passes O_EXCL instead of O_TRUNC. Both go through a private OpenWith that takes the varying flag, so the fd_ guard, ok_ and buffer reset stay in one place. A bool parameter on Open would make call sites hard to read. While I'm there, I'll reserve kBufferSize in buffer_ on a successful open so it is allocated once instead of growing by doublings.

OpenNew on an existing path must fail and leave the file untouched. Once the path is deleted, it must succeed and write normally. The test should cover both cases. The header also needs the OpenNew and OpenWith declarations.